When a 24-bit picture is written on the caller's thread, the encoder's colour converter reads straight from the caller's DIB rows. FFmpeg's conversion code may read a little past the last row, beyond what the caller handed in. Writing a frame should never touch memory past the caller's picture, on either the inline path or the threaded path.

Right now `AviWriter::WriteFrame` gives the caller's `pixels` pointer directly to `s.converter.FromDib` whenever the picture is not converted behind the caller. The conversion pool's jobs already keep a copy of the rows. That copy lives in a `PaddedPixels` holding FFmpeg's padding, and `FromDib` now takes a `PaddedPixels` rather than a raw pointer. So the inline path has to copy as well, or it stops matching the new signature. I'm putting a reusable `PaddedPixels` member on `State` so the buffer can be kept between frames, probably without a fresh allocation each time, the same way the pool keeps spare copies.

The size copied is `stride * biHeight`, the same sum `Submit` uses. If `Assign` fails, the frame fails with "Not enough memory!" after `SendConverted(0)` has already sent the pictures converted behind, and this picture does not go to the compressor. The order of `SendConverted(0)` before the copy stays as it is. A test should push a picture whose rows end right at the edge of the caller's buffer through the inline path and check that the frame encodes without reading past it. It should also check that a failed allocation gives that error.